The bot now trades during replay, and the AI can refuse its signals, but none of this appears on the chart. You see a toast and the header status, and nothing on the candles shows where the bot entered or which setups the AI turned down. The chart should mark each bot entry as a box over its bars and price zone. Buys are green and sells red, refusals are grey. Each box gets a short label: COMPRA, VENDA or RECUSADO, plus the trade's note when it has one. This lets a user check the bot's decisions against the price action while replaying.

Today paint_chart draws the header, the grid with its grey price labels, the candles and their numbers, and then the position's price tags. ChartPaintOptions already carries a bot_status string for the header. It has no notion of the bot's individual trades, so nothing from a.bot.bot_trades or a.bot.ai_refusals can reach the painter. The first step is to hand the painter two spans of BotTrade, one for entries and one for refusals, so it reads them without copying. The header also needs a grey CHART_REFUSAL colour and two small helpers, signal_box and signal_label, declared there so the tests can check the geometry and the text without rasterising.

The box runs from the trade's first_candle to its last_candle. The tape stores candles, but the chart lays out bars, so I convert each end with model::bar_of_candle before using the slot arithmetic: the left edge is at (first − first_visible) × slot and the right edge at (last + 1 − first_visible) × slot. Vertically the box spans zone_high to zone_low through y_of_price. Each edge is clamped to the plot. If the clamped width or height is not positive, I return nullopt, which covers a box scrolled entirely off screen and a zone entirely above or below the price range. I write those tests as !(right > left) so that a NaN also rejects the box. If there are no bars, or visible_count is zero, I bail out early and never divide through slot_width.

The layering matters. The fills belong before the candles, so the candles stay readable through a translucent tint. Entries get alpha 56, refusals 36, and every box a thin outline at alpha 204. The labels belong after the candle numbers, or the numbers would paint over them. That is why I fill and stroke while collecting into a local vector of Box records (trade pointer, rect, refused flag, colour), then draw the labels in a second pass after step 5. Entries come first and refusals second, so refusals render on top where the two overlap.

A buy's label goes 12*s below the box and a sell's 4*s above it, so the text sits away from the side price is moving toward. When there is a note, the label is long enough to cross candles, so it gets a rounded backing in CHART_BACKGROUND at alpha 217. I draw the label in the box's own colour so it is clear which box it belongs to. I considered recomputing the rects in the label pass instead of storing them. Storing them is simpler, and it keeps the pass from mixing up which colour or refusal flag goes with which box.

Elsewhere, the code that builds ChartPaintOptions from the app probably needs to fill the two spans from a.bot, and the chart hash should follow them so a new entry repaints the cached layer. The tests should pin signal_label's exact strings, including the "  ·  " separator before a note. They should check that signal_box clips at the plot edges and returns nullopt off screen or with no bars. They should also confirm that the chart hash changes once the bot enters a trade.